The slip's printing and the statement's code check each define on their own which payment codes must be all digits, and of what length. This can drift: a document could print a code of the wrong length, with its fields shifted, paying or declaring the wrong thing. One shared rule per document is wanted.

Today motivoCodigosInvalidos builds its own table of the three codes. It trims codigoboleta (40 digits) and codigodeclaracion (52 digits), leaves codigocantidades (12 digits) as it stands, and checks each with sonDigitos. generarboleta separately checks only the trimmed codigoboleta against a local constant, digitosCodigoBoleta. These are two copies of the same lengths and trimming rules. I want one function in the checks header that, given the document data and which document is printed, returns the first code that is not all digits of its length: the slip checks only codigoboleta, the statement checks all three. It returns nothing when all are fine. It returns the code's name, its text as checked (trimmed except codigocantidades) and its length, so each caller can keep its own message wording.

Both callers then ask this one function, and the slip's constant goes. A test should pin down several cases. Blanks around the two long codes are trimmed, but a trailing blank on codigocantidades fails. A letter or a minus sign is not a digit. An empty codigoboleta is named first. A codigodeclaracion that is one digit too long fails only the statement. Each case should also check the reported name, code and length.